Three tests in the kernel test suite each copy the same block of about seven lines: it builds a route from the level's checkpoints, returns to the first one, and places a car at each point with one frame per point. Because the block is copied, any change to how a lap is simulated has to be made three times, and the copies could drift apart. One of the copies also has a comment saying Ann "passes two checkpoints", which is not what the loop does. I want one shared way to drive a car through a lap, with the comments fixed.

Today EnterEndsTheRaceOnlyOnceTheResultsAreShown, RestartFromTheMenuGivesACleanRaceEachTime and EnterGivesUpBehindAFinishedComputerDriver each repeat the same steps. They take a reference to kernel.getLevel()->getCheckpoints(), copy it into a route vector, push checkpoints.front() onto the end so the car crosses the line again, and then call placeAt followed by kernel.frame() for every point. The only thing that differs is the car: Ann (players[0]) in the first two tests and the bot (players[1]) in the third. After the loop, each test checks its own result, such as isFinished() or getLapTimes().size() being 1.

The copies exist because nothing shared existed to call. The test fixture already has a helper, frameUntilStarted, and the lap loop is the same kind of fixture-level setup step. So I'll add a protected member function to the fixture that takes a Game::VehicleObject& and contains the loop. It can use the fixture's kernel member directly. Passing the vehicle in, instead of a player index, keeps it working for both Ann and the bot, and the call sites already hold the reference because they check it straight afterwards. I'm not turning it into a free function, because the loop needs kernel.frame(), and the fixture already owns that.

Behaviour has to stay exactly the same. That means the route is copied before front() is pushed, there is one frame per point, and the closing frame is over the line. Copying still matters, because getCheckpoints() returns a const reference. An empty checkpoint list would make front() undefined, but the copied code had the same problem and these levels clearly have checkpoints, so I'm not adding a guard that would change what the tests exercise. The restart test calls the loop once per race inside its own loop, after frameUntilStarted. Each call reads getLevel() again, so a rebuilt level after a restart still gives it the new checkpoints. That matters because the old inline code also read them fresh each time.

The comment in the restart test says Ann "passes two checkpoints". That isn't accurate, since she goes through every checkpoint. I'll change it to say she drives a lap. In EnterEndsTheRaceOnlyOnceTheResultsAreShown, the comment about rounding the track becomes the helper's own comment, saying it takes the car through every checkpoint and back over the line with a frame at each. While I'm in the restart test, I'll also wrap the over-long EXPECT_EQ on the key listener count so its message sits on its own line.

I don't expect other files to need changes. This only affects test code, and the helper uses only calls the tests already make: getLevel, getCheckpoints, placeAt and frame. If other test files copy the same lap loop, that could be worth checking later, but a fixture in this file can only serve this file's tests.

No new test is needed. The pinning is already done by the assertions right after each call, and they should keep passing unchanged. ASSERT_TRUE(ann.isFinished()) and ASSERT_TRUE(bot.isFinished()) show that a single call completes the race for that car. ASSERT_EQ(ann.getLapTimes().size(), 1u) and the positive race time in the restart test show the helper records exactly one lap and lets the clock run, in both races of the loop. If any of these starts failing, the helper has moved away from the loop it replaced.